The date and MJD entry handlers each behave in a way that looks like a slip but is not explained anywhere. The date text is parsed twice and the second result is thrown away. A non-numeric MJD still leaves a value in the Julian field. Readers need a short note at each spot saying what happens and that it is deliberate, so nobody "tidies" it and changes what users see in the fields.

In dateEntryWrites, after the Julian write, the code runs dateFromText on the same text again into a variable named unused. It then decides on steps.lastFailedAsMismatch() alone. So only a text that is no date at all empties the fields, and a date out of range does not. In mjdEntryWrites the Julian write happens before the notANumber check, and that branch then empties only Date and Epoch. Julian keeps the text of the JD for MJD 0, 2400000.5 (probably with the form's decimal separator). Both spots look like leftovers someone would delete or reorder.

I am only adding comments, with no change in behaviour, because the fields should keep emptying exactly as users already see them. Other work in the project, such as the translation strings and the classes marked final, is separate and leaves this logic alone. Tests should pin three things. A mismatched date text empties the fields. An out-of-range date does not. A non-number MJD leaves Julian filled while Date and Epoch empty.